The test for repeated keys, CR line ends and the system registry editor's export format has one input string literal that runs well past the width the rest of the file keeps to. We want it wrapped to match, with the test's input and expected output unchanged, so the file stays easy to read and review.

In ReadsARepeatedKeyCrLineEndsAndWhatTheSystemsRegistryEditorExports, the first EXPECT_EQ passes reformat one long literal: two keys, then "[k]" repeating K in a different case with "b" and "D". That is the only line here that breaks the width. The reader source is getting a similar tidy-up: its class comment is being re-wrapped, and a nested conditional is becoming an if/else chain. The expected output in this test already splits its literal across lines using adjacent-literal concatenation, so I use the same device for the input. I split at the start of the "[k]" section so each piece ends on a "\n" and the repeated key reads as its own chunk.

Adjacent literals join at compile time, so the characters reformat receives stay the same. The expected result does too: "B" is replaced by 4 through the case-folded name "b", "D" is appended to K, and L keeps "C". No other test needs changing. The test still pins the merging of a repeated key across different case, as it did before.